The seed-corpus generator writes corpora for the existing fuzz targets, but the age decoder fuzz target gets no seeds at all. Without valid age files to start from, the fuzzer spends its time on inputs the decoder rejects at the header and rarely reaches the payload. I want the generator to also produce a small set of real age files for that target. They should cover an empty payload, all byte values, more than one chunk, ASCII armor, and a wrong passphrase.

The seed writer already has a write helper, an allBytes() buffer, and per-target directories under root. The age decoder fuzz target has no directory here, so its corpus starts empty. The simplest source of well-formed inputs is the project's own age encoder, grize::age::Encoder. It takes a passphrase, a work factor and an armor flag, and its run method takes a read callback and a write callback. I'll feed it a string_view that the read callback consumes with std::min and remove_prefix, so I need <algorithm>. The output gets appended to a string.

The passphrase "fuzz" and work factor 2 have to match what fuzz_age_decoder.cpp uses, or every seed fails at the scrypt stanza. I'll note that in a comment, since the two must stay in sync by hand. A low work factor keeps the fuzzer fast. The encoder draws fresh keys and salt, so these seeds change on every run, and the comment should say so to head off confusion about churn in the corpus. For coverage I'll add an empty plaintext, allBytes(), 65536 + 100 bytes to cross a chunk boundary, an armored variant, and one file under a different passphrase to reach the rejection path.

To check the result, I'd confirm that the fuzz target decodes all the seeds except the other-passphrase one.